When a picture shown at its own size has been dragged, resizing the window snaps it back to the viewer area's top-left corner, and the drag is lost. The picture should keep its dragged place as the window changes. Also, a large picture should not be kept in memory while a text or other viewer is shown.

Right now layoutPicture always calls placePicture with the viewer area's top-left corner. Any relayout, such as a window resize, therefore drops the offset the user dragged to. The fix is to remember how far the placed picture lies from the area's corner and to add that shift back when relaying out. I set the shift inside placePicture from the final clamped place, not from the raw requested point, so it matches what is actually on screen. I clear it when the picture is not own-size or when there is no picture. A new picture starts at the corner, so showPicture resets it too. I also want hideViewers to drop the image when other panes show.

The test should drag the picture to (-300, -200), grow the window, and check that the origin stays at (-300, -200) and the geometry still fills viewerArea(). It should also switch to the text via "Story" and check that hasPicture() is false. The existing small-picture checks should still pass after that: a fresh picture lands at the corner.